The store code keeps several private copies of the same two helpers. One turns an engine handle into its error message. The other quotes a table name as an identifier, doubling any double quote inside it. The verdict code that checks a store has its own copies, and so does the backup code. If two copies drift apart, a user table with an awkward name could be quoted one way when checked and another way when backed up. The wanted outcome is that every part of the store reports engine errors and quotes table names in the same way. Behaviour should not change.

The verdict code defines a local EngineMessage, which wraps sqlite3_errmsg, and a local QuotedIdentifier, which doubles double quotes and wraps the name in them. It uses the first when Rows fails to finish. It uses the second in two places: when it counts a login user's records, and when it looks for duplicate IDs in each record table. The backup file already calls engine::Message from the engine header, but still keeps a thin EngineMessage wrapper and its own QuotedIdentifier copy. So the shared engine header is the obvious single home for both helpers, rather than a new utility header.

In this file I include store/engine/Engine.h and delete both local helpers. I switch Rows to engine::Message and the two SQL builders to engine::QuotedIdentifier. ColumnText and the ASCII-only case-folding comparison stay as they are. I assume engine::QuotedIdentifier will quote exactly as the local copy does, doubling '"' and wrapping the name. If it doesn't, the count and duplicate-ID queries would address different tables, so I need to check it, or add it to Engine.h if it is missing. Backup, which is changing alongside this, drops its copies the same way. Other store files may hold more copies and still need a look.

The edge case that matters is a table name containing '"', or one that looks like SQL. The verdict must still count that table's records and find its duplicate IDs. A test should create a user whose name holds a double quote, check that the record count reported for that user is correct, and check that a duplicate ID in that table is found. Another test should confirm that an engine failure still comes through as the engine's own message text.